Typing over a selection in a masked date/time field does not reliably blank exactly the selected characters: the cleared span is measured from the selected text rather than from the selection's own bounds. Typing over a selection should blank precisely the selected positions. The comment on the section handover after typing ends should also be made more precise.

When text is typed over a selection, the code starts at `selectionStart()` and blanks every mask place up to `pos + selectedText().size()`, capped by `m_text.size()` and `places`. That treats the length of the selected string as the width of the selection. With a masked edit, the selected string probably does not always match the span between the selection's start and end, so the blanked range can stop short of the selection or run past it. Using `selectionEnd()` as the upper bound ties the loop to the real selection span. I keep the existing checks: `i < m_text.size()`, `i < places.size()`, and `places.at(i)`. So separators stay untouched and an out-of-range end still cannot overrun the text.

In `end()`, the code already hands the edit `m_typedLast` when it is set, falling back to `m_from`. It only does this when `sectionCount()` matches `m_sections.size()`, clamped to the last section. The comment should say it is the section last typed into, and that Tab leaves a date field. A test should select a span inside a masked date, type a digit, and check that exactly the selected digit places are blanked and the separators survive.